In the serial port dialog, Find Meter lists one line per device it tried, holding the device name and what happened. The lines are long, with the path, the description and the verdict run together. In a dialog of ordinary width the verdict is cut off or needs sideways scrolling, so the user cannot see at a glance which device answered. I want each result to show the device and its verdict side by side, with the verdict wrapping inside the dialog so it reads in full without scrolling. Clicking a device where the meter answered should still put it under the chosen port.

Today the results go into a single-column QListWidget. The lambda connected to MeterFinder::probed builds one QListWidgetItem from MeterFinder::describe(result). When the outcome is Answered it stores the candidate path under Qt::UserRole and makes the item bold, and for every outcome it then scrolls to it. useFoundDevice reads that path back on itemClicked. The whole describe string sits on one row, and a list doesn't wrap it. The verdict comes last, so it is the part the user loses, and it is the part that matters.

I'll replace the list with a two-column QTableWidget, Device and Verdict, and keep the objectName lstFound and the member name so lookups by name still work. The device column resizes to contents. The verdict column stretches, word wrap is on, the horizontal scrollbar is always off, and rows resize to contents so wrapped text gets its height. The vertical header is hidden. Cells are made non-editable and selection works by whole row. I could have kept the list and turned on wrapping there, but then device and verdict still run together. A table lets the verdict column take whatever width is left.

describe returns one string, and I'd rather not change its contract, because other code may use it. So I split it here: the verdict is what follows the first ": " found at or after the end of the candidate path. The search starts there because a device path could itself contain ": ". If no separator turns up, I fall back to cutting at the path length. In the device part I turn " (" into a line break before the parenthesis, so a description stays in the narrow column instead of making it wide. Middle elision handles any name that is still too long, and every cell carries the full text as a tooltip. Both cells of an answered row get the path in UserRole and a bold font, so clicking either one works. useFoundDevice takes a QTableWidgetItem now and still ignores items whose path is empty. The handler moves out of the lambda into a showFound slot, because it has grown.

Room matters too. The table gets a minimum size from two constants in the header, FoundWidth = 560 and FoundHeight = 160. When findMeter shows the table, it resizes the dialog to size().expandedTo(sizeHint()), so the dialog grows but never shrinks. Clearing for a new search becomes setRowCount(0), which removes the rows and keeps the header labels.

In the header, the forward declarations of QListWidget and QListWidgetItem become QTableWidget and QTableWidgetItem. MeterFinder.h has to be included instead of forward-declared, because the showFound signature names MeterFinder::Result. The class comment should say the results list device beside verdict. The includes in this file switch from QListWidget to QTableWidget and QHeaderView.

The existing harness test finds lstFound by type, so it must look for a QTableWidget now. findItems with MatchContains on "SIM-0000001" should now hit only the verdict cell. I'll pin that cell's text to exactly "the meter answered, instrument SIM-0000001", which proves the split lands where I expect. I'll also check that the cell's visual rect lies inside the viewport, and that the text, wrapped to the cell width less a small margin, fits the cell height. That is the "reads without scrolling" promise. Clicking the cell should still set cboDevice2 as before.